The code that maps pages to thumbnail files, finds orphaned or out-of-date thumbnails, clears single thumbnails and cleans the thumbnail folder lives under a namespace called "thumbs". That is also the name of the thumbnail-folder variables and members used next to it, so calls read oddly. JPEG reading meanwhile sits with platform helpers. The thumbnail-store and clean-up routines should be grouped with image reading under one image-handling namespace, and general file helpers should sit in the platform layer. Behaviour must not change, and the thumbnail-clean tests must keep passing against the new names.

Today the clean-up tests call everything through thumbs:: — ThumbFileFor, CleanThumbFolder and its CleanResult, ThumbIsOrphaned, ThumbOutOfDate, ClearThumb. In the same tests the Store helper has a member called thumbs, and the Windows-form test has a local variable called thumbs, so there are lines like thumbs::ThumbIsOrphaned(thumbs, ...). The compiler manages, because the name before :: is looked up only as a namespace or type, but a reader has to stop and work it out. Besides, readJpeg lives in platform even though it is image work, so the image-related code ends up split over two namespaces.

The plan is to move the thumbnail naming, store-inspection and clean-up functions into a namespace called imaging, and readJpeg with them. General file helpers that sit under folderview today — MaskMatches, BuildTargetFileName, isSameFile, AcceptedFileMask, the free-space source — go to platform, where the other path helpers already live. I am choosing a rename over just renaming the local variables, because the variable name thumbs is the natural one for a thumbnail folder and appears all over. The namespace is the thing that is badly named.

For this test file the work is mechanical. Every qualified thumbs:: reference to the moved functions becomes imaging::. That covers the Store::thumbOf helper, every CleanResult declaration, and every ThumbIsOrphaned, ThumbOutOfDate, ClearThumb and CleanThumbFolder call, including the one taking PathStyle::Windows. The test bodies, expected counts and message strings such as "3 thumbnails removed." stay exactly as they are, because the behaviour must not move. Any difference in a result after the rename would point to a wrong overload or a stale declaration, not to an intended change.

Not everything leaves the old namespace. The maker tests still call thumbs::StoreThumb, so that function probably stays where it is for now. I should not remove the thumbs namespace outright, and I need to check each header to see which declarations actually move. The store tests bring names in through using-declarations, and those need switching to imaging:: too. The same goes for direct references there such as FolderOfThumbTag, kMaxThumbTagLevel, ThumbTagLevelContinues, TagOfThumbFile and PagesWithOutOfDateThumbs. The file-ops tests also need the platform headers for disk space, file copy, file rules and starting files, because those helpers now come from platform.

I also need to sweep the production callers: the clean-up command, the folder view and the thumbnail maker. Probably some of them use their own using-declarations or qualified calls that will stop compiling. That is the helpful outcome, since the compiler lists each missed site. A silent mismatch is unlikely, because no two functions share a name across the old and new namespaces.

As for tests, the existing ThumbClean cases already pin the behaviour down. They cover orphans versus live pages, hidden and non-jpg files being ignored, the one-level removal of empty folders, links never being followed out of the folder, read-only folders not counted as removed, folders whose names contain an equals sign or a percent sign, Latin-1 page names, Windows-form paths, the cache being told on ClearThumb even when the file is already gone, and deep folder tags split across levels. After the rename they must pass unchanged. That, together with the store and maker suites, is the evidence that the move changed only names.